When a spectrum is written without a total ion current or base peak, the function writer in the Python bindings fills them in with its own private loop. The measurement builder has a separate loop that does the same job. Two copies of one rule can drift apart, and the writer's copy also handles spectra with no x array, falling back to wavelengths or the point index. The goal is one shared rule for these filled-in values. It should give the same results as today: the intensity sum in point order, and the first of the most intense points.

Right now, if any of `current_total_ion`, `base_peak_mz` or `base_peak_intensity` is passed as the auto marker, the writer calls its local `summarize`. That function walks the intensities in order and adds each to the sum. It keeps the first point with the highest value, because it only replaces on a strict `>`. It takes that point's x from the x array if there is one, otherwise from the function's wavelengths, otherwise from the index. The three results are then assigned one by one, each only if its field is auto. The builder's `ms_spectrum` has its own version of this, keyed on which description fields are empty, and it always has x. The two versions agree on the rule, so this is not a fix to either one. It is a way to keep them from drifting apart.

I will move the loop into the core analysis code as a single function. It takes the description, the x and intensity spans, an optional wavelength list and the three "fill this field" flags. Both callers will use it. Passing the flags means the builder can use "field empty" and the writer can use "field is auto" without either one running the scan itself. The shared function has to skip the scan when all three flags are false, as the writer's guard does now. The writer still assigns the explicit values after the call for every field that is not auto, and that order stays the same.

The edge cases to keep exactly as they are: empty intensity gives a TIC of 0 and leaves both base-peak fields unset. Ties go to the first point. A missing x uses wavelengths, and with no wavelengths it uses the index as a double. Tests should pin down the tie rule, the empty case, the wavelength and index fallbacks, and that a field given explicitly is never overwritten.